When an encrypted entry's data are damaged behind an encryption header that the right password opens, extraction should report the entry as damaged ("bad CRC, or a wrong password"). It should not treat the problem as a plain wrong password. A bad-password handler should be asked at most once for such an entry, and it should be able to tell whether the password it gave passed the check byte. The other entries should still extract. A password the check byte refuses should still be reported as "wrong password", or as "no password given" when it is empty. This matters because users otherwise keep retyping a correct password for a file that is simply broken.

The reader takes a password, tests it against the entry's encryption header, and then inflates and checks the CRC. A password can pass the check byte and still be wrong, so a CRC failure after a passing check is ambiguous. Today the reader probably folds that case into the bad-password path: it asks the handler again, or reports "wrong password". That is misleading when the data behind the header is what is broken. I still need to look at how the failure reason is set after a CRC mismatch on an encrypted entry.

What I want is a distinct outcome. The entry fails with the message "bad CRC, or a wrong password", the event log shows a badcrc event for it, and extraction carries on to the next entry. The handler needs to know which case it is in, so I plan to expose CheckBytePassed() on TZipReader for use inside OnBadPassword. With that, a GUI or driver can say "damaged" rather than "try again". The driver and album code should then name the entry damaged and stop prompting. That matches the other expectations: "the entry is damaged" in the picture dialogs, and "bad CRC, or a wrong password" in the driver's left-out message. I prefer a query over a new event, because the handler signature stays as it is.

Edge cases matter here. With no handler, the damaged entry must still be reported once, and the rest extracted. With a handler, it should be called exactly once, and CheckBytePassed() should be true inside that call. When the check byte refuses the password, the handler sees false each time. An empty password must keep the "no password given" message, not turn into "wrong password".

The tests will build the damaged archive from the existing encrypted fixture. They read the local header's name and extra lengths to find where the data start, then flip one bit just past the 12-byte header. With the right password, the expected log is "info 2 9, start 0, badcrc 0, start 1, end 1, complete 1". UnZipToDestDir returns 1, dest/sub/b.txt is absent, and a.txt contains "alpha". A second test runs "wrong" and "" with a handler. It expects UnZipToDestDir to return 0, the matching failure text, and two calls to the handler that each see CheckBytePassed() as false.